When a device's acknowledgement arrives after its reply timeout has already fired, the engine still answers it by switching to space parity and sending the pending data. On a half-duplex line the next send tick may already be putting an address byte out. Late acknowledgements should be ignored, so the next exchange starts cleanly.

Right now, in onRxChar the engine treats any read whose first byte matches m_host->address() while the channel is in mark parity as an acknowledgement. It flips parity to Space, raises RTS and writes m_current, with no check that the exchange is still live. Once the reply timeout has passed, the engine has given up on that exchange, and the next tick may be about to send an address byte. A late match then collides with that traffic. The simplest guard is to accept the acknowledgement only while m_timer2 is active. That timer is probably the one whose expiry means the reply timed out, but I should confirm it is stopped on timeout. I'm adding a short comment explaining why the guard is there.

The test connects, ticks, fires replyTimeout, then acknowledges. It should check three things: only the address byte was written, parity stays Mark, and sentCount stays 0. After a fresh tick, an acknowledgement should be answered normally, so the last write is in Space parity. That shows the guard does not stop later exchanges.